Some real boards in our corpus contain parts the editor has not yet given a footprint. Their part records carry empty ref_text: and shape: lines, and such boards cannot be brought to the router today. ppmscope_PPMScope_v1_05 is one of them, with fifteen such parts. These boards should load and export. The parts without footprint and their pins should be left out of the design file, and one console warning should name them so the user knows which connections will not be routed. The router should then accept the design with every other part and net.

The rest of the fix sits in the loader, placement and network code. The loader will spot a part whose ref_text: and shape: lines are both empty and mark it no_footprint. The placement writer will skip those parts and print one warning line naming them. The network writer will drop their pins from nets and from from-to requests. What this corpus test file needs is coverage against real boards. Hand-built unit boards cannot show that the router really takes the result.

The first effect is on the existing corpus test, EveryBoardThatLoadsBecomesABalancedDesignFile. Once ppmscope loads, the export runs further and stops on a fault that belongs to the board itself. Net "Gain5" has node "S4.7", and footprint "THREE_HOLE_40_RND_75" has no pin 7. That stop is error 41128, the same kind already listed for fpcutil_ResetShape. So ppmscope goes into refused with that exact message. The test expects stopped to equal refused.size(), so the entry is required, not optional. The test keeps EXPECT_GE(exported, 9).

The new test still has to push ppmscope all the way through. I will remove the faulty node in the test, not loosen the exporter. Nodes on missing pins should keep stopping the run. A helper walks the nets and uses NodeIndex to find each node whose part has a footprint but whose pin that footprint lacks. It erases those nodes, fixes pin_count, and returns the refs. The test compares that list with a per-board table of known faults, so a new fault of this kind shows up instead of being silently hidden. Nodes of parts without footprint are not touched there, because the exporter itself must handle them.

For each corpus board that loads and has a part without footprint, I check four things. The captured stderr holds the exact warning with the right count and "part" or "parts". The design file is balanced. The place records name exactly the placed parts. No "\"REF\"-" node appears for any part without footprint. The place-record reader must accept both quoted and bare refs, because the session the router writes may not quote them the way we do. Reading our own design file with the same function keeps the two checks comparable. The test also requires at least one such board, so a corpus change cannot make it pass empty.

The router step is optional. The script lives at router/run.sh next to the corpus. It runs only when that script exists, java is on the path, and TARNWICK_SKIP_ROUTER is unset or empty. The sanitizer build should set that variable, since Java runs outside the sanitizers anyway. I run it with routing disabled and FR_TIMEOUT=120, which is deterministic and quick. I then parse the log's statistics. The "components" total_count must equal the placed parts. The "nets" total_count must equal the nets with reserved == 0. The log must contain no " ERROR ", and the session's place records must match the placed set. When the router is missing, the export checks still run, and the test ends with a skip that gives the reason, so the gap stays visible.

A few edge cases need a look. A net may end up with no nodes at all once the pins of parts without footprint go, so the router has to accept an empty pins list. Each run gets its own pid-named temp folder, removed at the end and on the fatal-error path. Stderr capture has to be ended on each path, or the next capture in the same process will fail.